Deleting a user preset from the preset menu can remove the wrong file. If someone copies "Lead.nxpreset" by hand to "Lead old.nxpreset", both files still carry the name "Lead". Clicking delete on the copy's row then erases the original "Lead.nxpreset", and the copy the user picked survives. Delete should always remove the file behind the row that was clicked and leave every other preset untouched. Silently losing the wrong preset is data loss the user has no way to foresee.

Today `NembrixUI::deletePresetRow` builds a path from the user preset folder plus `PresetManager::SanitizeFileStem` of the preset's display name and the extension. It opens that path to check that it exists. Only when the file is missing does it fall back to the preset's `sourcePath`, and only if that path sits directly inside the user folder. So when two files share a name line, the name-derived file wins, and the copy's row deletes the original. The fallback was written for files renamed by hand, but the primary lookup is the wrong key. The file a row was read from is the only thing that identifies it, and `sourcePath` already records that.

I will move deletion into the preset manager as `DeleteUserPreset(idx)`, so the UI only checks the row and then delegates. It removes the file at `sourcePath`, never a file found through the display name, and then rescans. I could keep the name-based probe and just swap the order. That still leaves a second way to the wrong file, and the file logic belongs with the manager anyway. One behaviour also changes: the old code always cleared `modified` and reset `currentIndex` to 0 when out of range. The new call should leave the modified flag alone unless the current preset is the one removed. How it picks the current index afterwards still needs a look.

The test saves "Lead" and copies its bytes to "Lead old.nxpreset". It rescans under the manager mutex and finds the row whose `sourcePath` is the copy. Then it opens the menu, draws the rows, and clicks that row's delete spot. It must check that the copy's file is gone and the original still exists.